The three one-line function definitions at the end of the error-table source file do not follow the brace and line layout used in the rest of the codebase. They should be reformatted to match the project style, with no change in behaviour, so that formatter checks and diffs stay clean.

Today row, aError_GetErrorText and aError_GetErrorDescription are each written on one line with the body inside the braces. Probably the project's formatter or style guide forbids short functions on a single line, so these stand out and would be rewritten on any formatter run. Each function body should keep its single return statement but move it to its own indented line, with the closing brace on the next line. This is a pure whitespace change. The clamp in row, which maps any code greater than aErrUnknown to the aErrUnknown row, stays exactly as it is, and so do both accessors.

I am not touching the static_assert or the table itself. No new test is needed, since behaviour is identical. It is worth confirming that the existing tests for the text and description lookups, including the out-of-range clamping, still pass. The formatter check should also report nothing for this file. Other files may need the same reformatting, and that still needs a look.